Variable queries can disagree with what a loaded record shows. The unit and base-unit columns are 64-bit cells, and the record reader keeps only their low 32 bits. The column-based query path compares on the full cell, so a cell with high bits set gives a different answer. Separately, when a block counts more objects than its variable list holds, a query can name variables that cannot be loaded. Answers should match what loading each variable would give, and should stop at the list's last variable.

`take_columns` already narrows `uom` to `int32_t` when it fills a record, but it copies `baseuom` whole. In the query, `Factors` compares `columns_.uom[k]` against the cached `shown_.uom` using the full 64-bit value. `Passes` hands `c.baseuom[k]` unchanged to `shown_real`. So if the high bits are set, the two routes read different units, and a query can disagree with its own loaded (OR) form. The fix is to read both cells the way a loaded record does, as `static_cast<int32_t>`, in `Factors`, in `Passes`, and for `baseuom` in `take_columns`. I considered masking the columns when they are read, but narrowing at each point of use keeps the columns raw and mirrors the existing `uom` narrowing. Also, `OnRunStart` takes `count_` from the block's object count but never checks it against `columns_.count`. Clamping it there stops a run before it indexes past the columns.

For tests, I add 2^32 to every `uom` and `baseuom` cell. Each query in `kQueries` should still equal `Expected`, both when run alone and when run as "q OR q", which loads each variable. For the count, I set `extra_variables` to 10 and check that `InObjective(OBJ)` still returns only {3, 30, 300}, both directly and through the OR form.